In the server's database code, the small helper that turns a QSqlError into a std::string is called `text`. That name is too generic. At every call site it reads like some unrelated "text" value rather than the explanation of why a database step failed. It is also easy to confuse with the `text()` method of QSqlError that it wraps. I'd like the helper to have a name that says what it returns, the failure's reason. Every error message the server throws must stay word for word the same. One over-long loop header should also be brought back within the project's formatting width.

Right now a free function `text(const QSqlError&)` just returns `error.text().toStdString()`. Several places use it to append the database's explanation to a `std::runtime_error` message. `ServerDatabase::run` uses it when `prepare` or `exec` fails. The constructor uses it when `m_db.open()` fails, when one of the setup statements fails for a reason other than codes "5" or "6", and when the final commit fails. `ServerDatabase::write` uses it when starting a transaction fails and when committing fails, where it captures `why` before rolling back. The helper works. The problem is only that it doesn't read well: `"...: " + text(query.lastError())` sits right beside `error.text()` inside the helper, and a bare `text` says nothing about what the string means.

I'm renaming it to `reason`. That matches how every call site uses the result: it is the part of the message after the colon that explains the failure. I considered dropping the helper and writing `lastError().text().toStdString()` inline at each site. That would lengthen lines that are already long, and it would repeat the conversion in about eight places. Keeping one small function with a clearer name is the lighter change. I'm not changing its signature or body, so the produced strings are identical.

The helper sits next to the `kDropOrphans` table near the top of the file, so it is probably file-local. That means only the call sites in this file need updating: the two in `run`, the three in the constructor, and the two in `write`. I still need to search the project for any other use of this `text` helper. If it is declared in an anonymous namespace, nothing outside can reach it, but I'll confirm. I also have to make sure the new name `reason` doesn't collide with a local variable or another function in the same scope. The constructor's catch block uses `e.what()`, and `write` uses `why`, so neither clashes.

While editing the constructor, I'm wrapping the range-for header over the three setup statements (`PRAGMA locking_mode = EXCLUSIVE`, `PRAGMA synchronous = FULL`, `BEGIN IMMEDIATE`) so it fits the formatter's width. This is purely layout. The statements, their order, and the `continue`-on-success logic stay as they are. The special case that reports "another vellomar_devserver has it open" for native codes "5" and "6" is also untouched.

No behaviour changes, so tests should pin down that the messages are unchanged. Opening an unusable path should still yield "cannot open the data file <path>: " followed by the driver's text. A second server opening a held file should still get the "another vellomar_devserver has it open" message. A failing write should still report "the data file cannot be written: " plus the reason. If such message assertions already exist, they should pass without edits. If they don't, adding at least the lock-conflict case and one failing-write case would guard the wording through this and later refactors.